The station-ID scan can list the same reader more than once. In binary mode, a reader that answers the broadcast twice shows up twice. A late answer left over from the earlier probe broadcast can also be counted again. Scripts and batch tools then see phantom extra readers on the bus. Each reader should be reported once. Separately, the repair of answers from readers that end lines with LF CR (or send a bare "?") works only inside the device class. It should also be available at the port level, for port-level callers such as the new command-line tool.

Today `ScanStationIds` writes the broadcast (ASCII "g" or the binary frame) straight away and collects answers in a loop. In binary mode every answer whose first data byte is non-zero is pushed onto `ids` unchecked, so one reader can be listed twice. There are two sources of duplicates. First, bytes still pending from the probe's own broadcast get read as fresh answers. Second, a reader may simply answer twice within the window. I handle both: `PurgeInput(port, 10)` before writing the frame drops stale input, and a `std::find` check before pushing an id drops repeats. Purging alone would not catch a double reply that arrives after the write. Deduplicating alone would hide the stale-answer case only when the ids happen to match. The ASCII branch breaks after its first answer, so it needs no dedupe.

`CReaderDevice::RepairLines` currently does the LF CR repair inline. It copies `receiveBuffer` into a string, turns "\n\r" into "\r\n", and takes a leading "?" or the first line up to "\r\n". It then strips leading line ends and writes the rest back into `receiveBuffer` by hand, clamping the count to the buffer size minus one and adding a terminator. I am moving this into a port-level function next to `CollectAnswerTimed` and declaring it in the port header. It will go through `Held`, `ClearReceive` and `StoreByte` instead of touching the buffer directly. `RepairLines` keeps the `ReadNormal` check and calls the new function. I still need to look at whether `StoreByte` limits overflow the way the old clamp did. The old guards carry over, plus a null-port check: a null port, a non-empty answer or an empty receive buffer all return false, which also keeps `pending.front()` valid. When there is no leading "?" and no line end is found, the answer stays empty and the function returns false, but the pending text is still normalised and its leading line ends are stripped.

Tests should cover these cases. A stale answer pending before a scan is not counted. A binary reader answering twice yields one id. "abc\n\rdef" gives the answer "abc" and leaves "def" pending. A leading "?" is taken alone and the line ends after it are dropped. Text without any line end or leading "?" returns false.